The wire-and-window window ("Провод и окно") and the current-regulation window each keep their own list of input boxes. Each also copies typed text into the shared inputs and refreshes itself, and each does this its own way. The two should share one way of binding boxes to typed texts, so neither has to duplicate the handling.

Today wireInputBoxes returns pairs of a control id and a pointer-to-member into TypedInputs. The regulation header declares its own RegulationBox, which holds an id and a function returning a reference to the text. WireWindow stores the inputs and the box list itself, fills each box through DesignWindow::fillBox, and in onInput copies the text on EN_CHANGE and calls show(). The regulation window probably repeats the same work with its own type. I am moving the binding into DesignWindow and using a single box type, TypedBox, in a shared header, with an id and a text accessor. I prefer the accessor to the member pointer because the regulation taps probably need it.

This header then has to include the new header, and the wire tests iterate with box.id instead of structured bindings. After that, WireWindow only passes the inputs and the boxes to the base, calls fillBoxes(), and overrides show(). One test should pin that the wire input boxes are still exactly the table's tab stops, with Close added, for both core types.